Engine shutdown never releases the soft (in-memory) images that the image subsystem manages. A placeholder comment sits where that cleanup belongs. Shutdown should tear those images down along with the other subsystems, so their memory is freed and not left behind when the engine stops.

ShutDownEngineInner logs and tears down COM, clearing g_SystemState.com_initialised. It then reaches a comment saying TerminateSoftImages() connects here, and moves straight on to clearing run.initialised and pumping frame events until quit or destroy. Nothing releases the soft images, so whatever the image module allocated outlives shutdown. That probably shows up as leaked tracked memory, since the file already pulls in tracked_memory. The image module now exposes TerminateSoftImages through engine/image/memimg.h, so I'll include that header and call the function at the placeholder.

I'll keep the existing spot, after COM teardown and before run.initialised is cleared. The comment marks it as the intended slot, and the images are gone before the final event loop runs. I still need to check that TerminateSoftImages does nothing harmful when no images were ever created, or when shutdown runs twice. A test should create soft images, shut the engine down, and confirm they are released with no tracked allocations left. It should also confirm that shutdown with no images does not fail.